The import library exports a whole-text convenience, DecodeImportText, that no production code needs. Only tests use it to run a full buffer through ImportDecoder. Keep the library's public surface limited to what real callers use, and keep test conveniences with the tests.

Right now DecodeImportText sits beside ImportDecoder in the library and is declared in its header. All it does is build an ImportDecoder, feed the whole buffer, call Finish, and pass any failure through store::Fail. Real import paths probably stream through ImportDecoder directly, so this function is probably only a test helper living in library code. I'll check the other callers to be sure. The same cleanup applies elsewhere: FilterOutput moves into its test, and DeleteProfileKey, which is unused, goes away.

I'm moving the helper into the test file rather than deleting it, because the sample tests want a one-call decode. There I can write it to run Finish only when Feed succeeds, then return the one error. The header comment that introduces the checks by this function's name needs rewording so it describes the decoder itself. Tests should keep showing the same text and the same failure reasons as before, including a UTF-16 character that is cut off at the end.